The test that checks which files each file dialog lists is heavier than it needs to be. Its data table spells out long sample names and keeps a "save as" row that asks nothing the "open" row does not. Its body adds its own checks around the one thing that matters. I want it cut down to that question: does the filter a dialog shows first cover its command's files, and does only the import dialog also offer every file? It should be short, plain and in the same style as the neighbouring tests, so it is easy to read and maintain.

Today fileDialogsListTheirFiles triggers the command with one cancelled file answer. It first compares the number of recorded file dialogs to 1, then builds a QFileDialog from constFirst(). Each name filter is matched against a static pattern for the parenthesised list at the end, with a QVERIFY2 on every match. The anyFile column is fetched into a local and compared by hand. The data table has four rows, and "save as" expects the same single menu.xml as "open", so it probably adds nothing. I drop it, along with the longer sample names: a.htm, a.opml, a.json and a.xml pin the extensions just as well next to bookmarks.html.

For the body, I read the dialog with fileDialogs.value(0) instead of counting first, and build the regular expression inline in the loop. I compare the last point with QTEST against the "anyFile" column, which drops the QFETCH. The pattern is still the closing parenthesised list.

The looser body still fails when something is wrong, but less directly. A filter without parentheses captures an empty string, which splits into a list holding one empty entry. The first filter then matches none of the files, and the QVERIFY2 names the file. If no dialog was recorded at all, value(0) gives a default-constructed spec. That probably yields no name filters, and constFirst() on an empty list would then fail badly rather than cleanly. I need to check what setUpFileDialog does with a default spec before I rely on it.

The test must still pin down that every listed file falls under the first filter for import, open and export, and that a lone "*" filter shows up for import only.